When a device is deleted and then written again before the sync thread handles the deletion, the thread hits a change it can't reconcile with its cache. The cached device can end up stale or keep reloading on every later change. The thread should report this case once in the error log, reload the store once to recover, and then handle later changes to that device normally without more reloads. The cache should end up matching the store. We also need a test that reproduces this race reliably.

The sync thread handles store changes in order through handle_device_change. If /devices/d1 is deleted and d1/display_name is written before the thread reaches the deletion, then by the time it gets there the store already holds a new d1. The deletion and the later set no longer line up with what the thread sees when it reads the store. I need to check how the code handles this now. Probably it either misapplies the changes or never recovers and falls back to a reload every time. The behaviour I want is a single logged "BUG: change on /devices/d1" under error code 0, one full reload, and then normal incremental handling.

Reproducing the race needs the thread held at a known point. Sleeps would be flaky, so I'll register a key-change subscriber on "/zz/busy$" that spins on an atomic flag. The test sets the flag to 1 and writes the busy key. It waits until the subscriber sets the flag to 2, meaning the thread is parked. While the thread is parked, the test deletes and rewrites d1, then releases the thread by setting the flag to 0. The subscriber and the test both use the atomic; the new include covers it. The subscriber returns at once when the flag is 0, so other tests that fire it are unaffected.

The test pins down four things. The load counter rises by exactly one. The BUG line is logged. Three later 'S' applies on display_name leave the load count unchanged. The cached d1 shows no macs and name=2, so the reload dropped the old mac and the later incremental updates still took effect.